The batch tool cannot answer the yes/no questions that the shared save, restore and delete code asks. Examples are continuing a save despite an unfinished archive, or deleting an archive after a restore. A front end needs to tell which question is being asked, so that it can answer from its options or pick a default button. Plain questions must keep working unchanged.

Today Dialogs offers only Message and Question(kind, text). Question gives the front end nothing but the message kind and the Czech text. A batch front end would have to match strings to find out which question it faces, and that is brittle. I want a small enum that names the few questions a front end may know beforehand: going on despite an unfinished archive, the deletion offered after a restore, and deleting from the archive list. Everything else is Other.

I add Ask(id, kind, text) as a virtual method whose default forwards to Question. That way every existing implementation keeps compiling and behaving as before, including things like a silent Dialogs. I could instead add an id parameter to Question, but that would touch every implementer and caller at once. The new shared roads code should call Ask with the right id. The batch tool's Dialogs then overrides it. A test should check that the default Ask returns exactly what Question returns, and that an override sees the id it was given.